Opening a database whose file was written by a newer version of the program fails with no message. The user just sees an empty view with no records, which looks like the data is gone. When a file is refused for that reason, the user should be told why before the failure goes on as it does now.

Today BindDatabase collects the first error while it opens the two tables. At the end it simply rethrows it. Whether the user ever sees that error depends on the caller, and for a file from a newer version the result is an empty window. I'll keep the rethrow so callers behave as before. Before it, I'll check whether either table's file was written by a newer version, using the store-level check (writtenByNewerVersion on m_table1 and m_table2's filePath). If so, I'll show failure->message() through MessageBoxes. Other failures stay silent here as before, because callers probably handle or report them already, and a message box here would show them twice.

I'm also turning the guard into an early return when there is no failure, which reads more plainly. A test should open a database whose records or attachment file carries a newer version stamp. It should check that the message is shown once and that the error still propagates. An ordinary open failure should still show no box.